Building a dashboard history chart from a long history costs more than it should. The series constructor always does a full comparison sort of every sample by time, even when the history already arrives in order, which is the usual case. Its cost grows faster than the number of samples. We want the series to be built in time roughly proportional to the number of samples for long histories. The result must not change: samples ordered by time, and where several share a time, the last one in input order wins. Times before 1970 must order correctly.

Today the DashboardChartSeries constructor drops samples outside the time range. It then runs std::stable_sort on the rest by `at`, and walks the sorted list keeping one sample per time, the last one seen. That last-wins rule relies on the sort being stable. For a history of tens of thousands of points this is an n log n sort with a temporary buffer, and it runs even on input that is already ordered.

I'll put the ordering in a helper in the anonymous namespace. It first checks std::is_sorted and returns if so, because that is the common case and costs one pass. Below 20000 samples it keeps std::stable_sort, since the counting tables of a radix sort cost more than the sort they would replace. Above that it runs a least-significant-digit radix sort on the 64-bit time count. I use 16-bit digits, so there are four passes over 65536 buckets each, and all four histograms are built in one counting pass. LSD counting sort is stable pass by pass, so input order among equal times survives. That keeps the last-wins loop after it unchanged. I'm not using std::sort with an index tie-break: it is still n log n, and it needs extra storage for the indices.

Negative times need care. The count is signed, so I flip the sign bit before treating it as unsigned, and pre-1970 times then order first. A history spanning two months leaves the high digits identical for every sample. If one bucket of a digit holds all the samples, that pass would only copy the data, so I skip it. Each real pass scatters into a scratch vector and swaps it with the input, so the result ends up in `samples` whatever the number of passes. The counts are 32-bit, which is ample for chart histories.

The test has to take the radix path, so it needs well over 20000 samples. I'll use 90000 minute samples straddling the epoch, with every seventh time given twice and the later copy carrying value + 1000. The samples are shuffled in a way that keeps each time's duplicates in input order. The test then expects exactly the ordered, deduplicated list with the later copies kept. This pins down ordering across negative times and stability.